The column grid keeps its own cancel flag alongside the background reader that already runs the sample read, and it wraps one-line calls (showing the grid, setting the note) in extra members. That duplication makes it easy for the two cancel signals to drift apart. I want the grid to stop a read through a single source of cancellation and to expose only what callers need, without changing what the user sees.

Right now `ColumnGrid` holds a `std::atomic<bool> cancel_`. The destructor sets it to true. `loadSource` sets it, calls `reader_.drop()`, then clears it, and passes `&cancel_` to `readSample`. The reader is a `BackgroundTask` declared last so that it ends its thread first. Two flags are juggled for one read, and the ordering in `loadSource` only works because `drop()` waits. I will hand `readSample` the reader's own cancelled flag instead, through `reader_.cancelled()`. Then the destructor and the `cancel_` member go away. Before I rely on this, I need to check that `drop()` and the task's destruction raise that flag for the running job, and that a new run starts with it cleared. Otherwise a read could outlive the grid, or the next read could be cancelled at once.

`setShown` and `showNote` only forward to `showColumnsCheck->setChecked` and `noteLabel->setText`. I will call those directly, and `placeOnScreen` will use `showCheck()->setChecked(false)`. Tests should pin down three things. Loading a second path mid-read shows only the second sample. Destroying the grid during a read returns promptly. The note still reads "Reading the first lines..." and then clears or shows the error.